Screen reader users hear the clock window poorly in several spots. A spin field such as Minutes puts its focus in the text box inside it, and readers drop what that box says while the field is focused. Focusing the tab strip does not move focus to the tab of the page shown. Closing a colour picker's list with Enter or Esc does not report focus back on the picker. Moments such as starting, and stepping a closed picker with the arrow keys, are not spoken. Each of these should reach the reader, and a plain tick should stay silent.

Right now a spin edit is exposed as a spin box with exactly one child: the line edit inside it. When that box gets focus, the child is the focused object and the field's focusChild points to it. The new header comment on AccessibleSpinEdit states the problem: a screen reader drops what a field's child says while the field has the focus. So the Minutes field is announced, but its text and its edits are lost. Keeping the child and tuning its name, which AccessibleSpinText does today by borrowing the parent's name, does not help. The child still sits where the reader ignores it.

I'll flatten it. AccessibleSpinEdit reports no children and a null focusChild. It takes over the text interface through a shared editor-text base, and it marks itself editable with selectable text. The inner box's interface then has to be invalid, so that its own focus event reaches no reader. The parent link from the box back to the field stays, so focus can still be mapped onto the spin edit. While I'm in there, the unlimited integer range moves from LLONG_MIN/LLONG_MAX to INT_MIN/INT_MAX, so that the reported range stays inside int and the tree-wide check passes.

In this event test, the first new case focuses spnMin's editor. It waits for a Focus event attributed to spnMin, not to the box, and asserts that querying the box's interface gives an invalid one. A second case focuses cxPageControl1 and expects a Focus event on cxTabSheet1. The tab strip should hand focus to the tab of the page shown, not keep it on the container. A third case loops over Return and Escape. It drops the seconds-colour picker down, clears what was heard, and closes the popup with the key. It then expects the picker closed and exactly one Focus event on cboSecondsColor. I count exactly one so that a duplicate is caught, not only a missing event.

For the spoken moments, I want a hidden notice object, named SpokenNotice, whose name is what is said. Each announcement renames it and shows it. Readers generally speak a shown notification by its name, which is probably more portable than relying on a dedicated announcement event. The test includes clock_announcer.h for this. For the test to check the words, hear() must record something for ObjectShow. I'll take the Name text of the event's interface, and guard against a null accessibleInterface.

The announcement test clicks btnStart and waits for an ObjectShow on SpokenNotice. The last one should carry "Started", and a NameChanged should also have fired. After clearing, a plain tick followed by processEvents must give no ObjectShow, because ticks every second would flood the reader. Then, on the second tab, the test focuses the picker and presses Down while the list is closed. It expects a notice whose text equals the picker's Value as its own accessible interface reports it. That ties what is spoken to what the reader would read on the field.

Outside this file, the spin edit test in the other accessibility suite changes with it: no children, text read from the field itself, field focused with a null focusChild. A tree walk checks that there are no unnamed Client fillers, that parent and indexOfChild agree with each child, that every value range is within int and ordered, and that exactly four buttons appear. The popup close path and the page control's focus forwarding still need a look where they live.